Today the whole-percent share of each project within a report group (the numbers that add up to 100) exists only inside the text formatter, computed while the table is drawn. Anyone who gets the report as data, for example over the wire or in JSON output, sees seconds but no percent. They would have to redo the rounding and could get numbers different from the table's. The share should be part of the report data itself.

At present the text `report` formatter runs a largest-remainder rounding for each group. It takes the floor of each project's exact share of `group.seconds` and gives the spare points, up to 100, to the largest fractional parts. It does this only when the group has seconds, so a zero-second group shows 0% everywhere. The result lives in a local `percents` vector and is thrown away after formatting. Because the rounding is a rule and not plain arithmetic, every other consumer would have to repeat it exactly.

I'm adding `percent` to `ReportLine`, with a wire field so it is serialised. `ReportActions::report` will fill it using the same algorithm, once all of a group's projects and its total seconds are known. The formatter then just prints `line.percent`. The loop moves over unchanged, including the zero-seconds guard and the sort on negated remainders. The initializer that pushes lines has to supply the new member. Other places that build a `ReportLine` or decode the wire format probably need a check. Tests should pin down that each group's percents sum to 100 when it has seconds, that they are all 0 when it doesn't, and that the formatted table matches the serialised values.